The test names in the CSV list tests are long and say the same thing twice. Each parameterized suite has an instantiation prefix such as "Lists" in front of a suite that already says "List". The test names also spell out in a sentence what the assertions already check. The full IDs in the runner output and in filters are therefore long and hard to scan. I want short names that still identify each check. The parameter case names should carry the detail, and no test should change what it checks.

A case in the list tests currently reports under a three-part name. One example is the "Lists" prefix, then ListTest.WritesOneRowForEachRowRead, then the case name such as ExcelWithByteOrderMarkCrlfAndQuotes. BadListTest has the same shape, with IsAUsageErrorWithNothingWritten in the middle. The prefix adds nothing because each suite has only one instantiation. The long test names repeat what the bodies assert. EngineersListTest's IsReadByItsWordsAndSaysWhichColumnItTook also repeats the comment above it, which already explains the header with field words and units.

I will give INSTANTIATE_TEST_SUITE_P an empty prefix instead of inventing a shorter one. That way the ID starts at the suite name. I will also cut each test name down to its verb: Writes, IsAUsageError, SaysWhichColumnItTook. I am not shortening the case names. They are the part that tells one failing row from another, and the error text in each BadListCase stays as it is. This probably relies on googletest accepting an empty prefix and leaving the leading slash out of the generated names. I should confirm that the googletest version the project builds against does this.

The same treatment applies in the other test files, so the naming stays consistent across the suites. Renaming a TEST_P fixture class means renaming its INSTANTIATE line to match in the same edit, or the build breaks. Anything that selects tests by their old full names still needs a look, such as filters in CI or test-discovery settings. No assertion changes, so the test bodies and their inputs stay as they are. A run of the binary with test listing should show every suite and case under the new names, with no duplicates and no case lost.